The hunt summary needs to say more and be readable by scripts. Today it ends with a short "most detections" list. Users want every rule that fired, with its count and level. They want detections per host and the first and last time of the detected events. They also want an option, `--summary json`, that prints the summary as one JSON object on the last line of standard error. Then scripts can collect hunt results without parsing prose.

To report the first and last time of the detected events, the hunt summary code has to turn an event's time text into something it can order. The time window already does this. Its private method `TimeWindow::Key` reads a date with `ReadDate`, and a time with `ReadPreciseTime`, in `zone_`. It returns nanoseconds from 1970-01-01 and writes through `date_only` whenever it reads a date. Because it is private and tied to the window's zone, nothing else can use it. I could duplicate the parsing in the summary, or make the summary build a throwaway `TimeWindow`. Both are worse than lifting the method out as a free function `TimeKey(text, zone, date_only)` declared in the header. The zone becomes a parameter, so the summary can pass the hunt's zone, probably local unless `--utc` is given. A second reader of date text would sooner or later disagree with the window about what counts as a timestamp.

Callers like `Of` and the summary do not care whether the text was date-only. So `date_only` defaults to `nullptr`, and the function writes to it only when it is given. That lets `Of` drop its dummy flag. The constructor still needs the flag for its since/until check, so it passes one, and its behaviour stays the same. Text that is neither a date nor a timestamp still yields nothing. The summary should then skip such events rather than fail. The rest goes elsewhere: the new `--summary` option, `summary_json` in `HuntOptions`, and the summary writer. A test should pin the JSON line's leading fields, the per-host and per-rule sections, and that text mode's "detections:" line is gone in JSON mode.